The save-path benchmark plans each save working through the files one at a time, even though planning can now use a worker pool to handle several files at once. The benchmark should measure planning with the pool, so that its timings reflect how saves actually run.

In the benchmark loop I edit one entry, then time planSave for that locale and format together with the decide against the real file system. Right now the call passes no pool, so planMs only measures the one-at-a-time path. planSave takes an optional pool pointer; the tests already call it with and without a WorkerPool and check that the two decisions come out the same. So I can pass &pool here and trust that the round-trip check later in the loop still compares the same content. I'm assuming a pool variable exists in main, created once outside the loop. That needs a look, and it probably means adding a WorkerPool there.

Separately, in the single-locale branch I copy edited into meant. Nothing reads edited after that point, so I move it instead of copying. That keeps a large LocaleFile copy out of the per-iteration work, and I'll leave a short note saying it isn't used afterwards.